The meet generator's shared header still exposes a way to fetch the event plans that nothing appears to need, and the round-trip test only covers meets under Canadian rules. Trim that surface, correct a misleading comment, and prove USSA, FIS and Rocky meets also read back unchanged.

Right now `generator::eventPlans()` only returns a span over `kPlans`, and its declaration is the only reason the shared header includes `<span>`. I believe nothing calls it anymore, though I still need to search the project before deleting the declaration, definition and include together. Keeping an unused accessor just invites code to depend on the plan table from outside. The comment on `NumberPool` also says "numbers of the given length", which doesn't describe what the class is for. It hands out national and FIS numbers that no other entrant holds, so the comment should say that.

The round-trip test builds every case with the default Canadian meet code. USSA, FIS and Rocky rules change the classes, the jump tables and the number of mogul jumps, so they are the cases most likely to break. I'll give some cases other meet codes (DIV, NOR, ROC) and add the meet code to the trace so a failure names its rules. The test should still expect no prompter messages and the same bytes after a save.